The "0.t_" element-type token prefix and literal short tokens like "0.t_i64" and "0.t_bool" are spelled out by hand in several lowering paths. I want one place that maps these tokens to and from ONNX types, so that the call sites cannot drift apart and typos cannot slip in silently.

Right now known_onnx_dtype strips a local "0.t_" prefix constant itself and passes the remainder to paddle_dtype_token_to_onnx. The same prefix check is repeated in declared_output_dtype, onnx_elem_type_from_paddle and record_parameter. dtype_token_is compares against a raw string that each caller types out, such as "0.t_bool" in op_multiply, while ensure_i64_input compares a looked-up token against "0.t_i64" itself. A misspelled literal would just compare false with no warning. I am putting the token handling in helper: paddle_token_word, paddle_token_to_onnx and paddle_short_token. known_onnx_dtype then becomes a null check plus paddle_token_to_onnx.

dtype_token_is will take an ONNX code and compare against that code's short token. It keeps exact-match semantics, so a long spelling like "0.t_int64" still does not count. For a code with no short token, paddle_short_token returns an empty view, and I guard against that so the function returns false rather than matching something odd. I still need to update the header comment and every caller, and switch op_scale over to it as well. A test should check that "0.t_i64" matches INT64, that "0.t_int64" does not, and that an unmapped code returns false.